The benchmark floor code repeats the same arithmetic in several places. The SMA running sum appears twice, once in the plain loops and once in the chain variant. The ATR's Wilder smoothing also appears twice. The EMA alpha/beta pair is recomputed by hand in the plain EMA, both MACDs and the chain EMA, and in preparation. Dispatch goes through a long nested switch on kind and function. The duplication makes it easy for the variants to drift apart. I want each computation written once, with bit-identical outputs and no extra per-call overhead in the timed loop.

Right now `plain::sma` and `chain::sma` each carry a full copy of the running mean. That copy covers the `period > s.n` early fill, the NaN fill up to `period - 1`, the first-window sum starting from `-0.0`, the `inv * sum` output and the running update. The two copies differ only in what gets added each step: `x[i] - x[i - period]` in one, and the precomputed `step[i]` in the other. `plain::atr` and `chain::atr` match in the same way, except that one calls `true_range(high, low, close, i)` inline and the other reads `tr[i]`. The exponential weights `2/(period+1)` and `1 - alpha` are written out about nine times across `plain::ema`, both `macd`s, `chain::ema` and `prepare`. The benchmark compares these variants against each other, so any accidental divergence in a fill bound or seed would make the comparison wrong without any warning.

My plan is to pull the SMA body into a template `running_mean` and the ATR body into a template `wilder_average`. The SMA template takes the first-window pointer and a step callable. The ATR template takes a callable that returns the true range at `i`. Each variant then shrinks to a one-line lambda. I'm using a template over a function pointer or `std::function` on purpose. Every `noinline` entry point gets its own instantiation with the lambda inlined, so the inner loop should compile the same as the hand-written copy, and the timing stays honest. For the weights, a small `Smoothing` struct holding `alpha` and `beta` is enough. Its constructor does `2.0 / (double(period) + 1.0)` and then `1.0 - alpha`, the same operations in the same order, so the doubles come out identical.

Bit-exactness needs care in a few places. `running_mean` must keep the `-0.0` seed and `inv * sum` rather than dividing. `wilder_average` must keep the `+0.0` seed, the sum over `1..=period`, the `sum / p` seed, and the separate `d = alpha * d` step. Any reassociation there would change the rounding. `chain::ema` used to compute beta as `1.0 - 2.0 / (pd + 1.0)`. That is the same expression, so `Smoothing(period).beta` should give the same value. The first window for chain SMA is `step[0..period)`, and `prepare` fills those entries with `x[k]` when `k < sma_period`, so passing `step` as `first_window` is correct. In plain SMA the lambda refers to `sma_period` directly, which is the same constant the template reads as `period`.

The other repetition is `run_once`, which branches on kind and then switches on which, inside the hot loop. I'll replace it with a constexpr table of function pointers, indexed as kind by function. The memory and plain functions take only a `Series`, so a small `unprepared<f>` template adapts them to the common `(Series, Prepared)` signature. The lookup happens once, before the batches. That means the timed loop makes one indirect call instead of a branch ladder. The call is still opaque to the compiler, and the `asm volatile` memory clobber after it keeps each call's stores from being merged. The old switch's `default:` arms sent any out-of-range `which` to ATR or `three_to_one`, and any unknown kind to plain. With `.at()`, an out-of-range kind or which now throws instead of silently picking a function. That throw crosses an `extern "C"` boundary, which is only tolerable because callers are expected to pass 0–2 and 0–3. It still needs a check that the caller never relies on the old fallback. The table rows follow the `Kind` enum order, chain=0, memory=1, plain=2, so I have to keep them in that order.

I also need `<array>` for the table. Nothing outside this file should need to change, since the exported `floor_run` signature stays the same.

A test should run every kind and function pair on a fixed series and compare `out1`/`out2`/`out3` bit for bit with outputs saved from the current code. It should include edge lengths: `n` below the SMA period, `n` equal to `atr_period` (which hits the `>=` early fill), and series with non-finite values for `plain::ema`. It should also confirm that an out-of-range `which` is rejected rather than quietly mapped to something else.